The label-loading benchmark builds its synthetic YOLO dataset with its own private generator: 100,000 label files of random boxes, plus an empty image for each. Other benchmarks need exactly the same dataset, for example to measure class counting or the loader on a fixed input. Copying the generator into each one would let the copies drift apart, and then the results could no longer be compared. Any benchmark should be able to get the identical dataset, at whatever size it asks for.

Today the benchmark's anonymous namespace holds `generate(labels, images)`. It reads the file-level `imageCount` and seeds a `std::mt19937` with 42. For each file it draws 0 to 12 boxes of classes 0 to 79, with a uniform centre and a size of up to half. It names each label file by number from 100000000 and writes it with `bench::writeWhole`. Then it writes an empty image for every label, every tenth one a `.png`, so the folder listing has to tell extensions apart. It prints a one-line summary and returns the number of label bytes written. None of this is specific to this benchmark. `writeWhole` already lives in the shared bench header, so the generator belongs there too.

I'll move it into that header as an inline function that takes the count as a parameter instead of reading this file's global. The seed, distributions, draw order, names, PNG ratio and printed line must stay exactly as they are, so that the dataset and the numbers stay comparable with earlier runs. The header needs `<random>` and `<cstdio>` reachable, which I still have to check. The call in `main` becomes a one-line call that passes `imageCount`.

Once the generator is gone, this file's `<random>`, `<cstring>` and `<dirent.h>` includes look unused. Before I drop `<dirent.h>`, I have to check that the rest of `main` doesn't call `opendir` or `readdir` itself, or that the bench header already pulls them in. To verify the move, the "dataset:" line and the returned byte total should match what this benchmark printed before.